The finder benchmark measures the worst six-note chord only at the finder's default span, but the Voicings window lets the player choose from a range of spans. The wider spans, where the search and ranking find the most grips, are never timed. With the finder now working out a real hand fingering for each grip, that cost grows with span. I want the worst-case benchmark to run at every span the window offers and pick its chord by the widest span. Every benchmark label should say which span it ran at, so slow widths are easy to spot.

Today FindWorstSixNoteChord tries every six-note type on every root, counts the grips FindVoicings returns for each, and keeps the chord with the most. RunFinder then times FindVoicings on that chord. Neither passes a span, so both use whatever the finder defaults to. The label gives only the chord name and the grip count. BM_MajorTriad goes through the same path. The result is that the benchmark says nothing about the spans a user can actually choose, and the widest span, which finds the most grips, goes untimed.

I'll give RunFinder a span parameter and pass it straight to FindVoicings. The label will read name, then "span N", then the grip count, so every row says what it measured. BM_WorstSixNoteChord takes its span from state.range(0). I'll register it with DenseRange from kMinVoicingSpan to kMaxVoicingSpan, so there is one run per span the window offers. I prefer this to hand-writing a BENCHMARK per width because the range then follows the constants if they ever change. BM_MajorTriad stays a single run and passes kDefaultVoicingSpan explicitly, so it keeps measuring the common case and its label now states the span.

The chord to stress is picked once, in the static WorstChord, and I'll count its grips at kMaxVoicingSpan. I could find a separate worst chord for each span. But a single chord keeps the per-span rows comparable, so the timings show how one chord scales with width. The widest span is where the most grips, and so the most work, show up. The static means the search over every root and type happens only once, not once per DenseRange argument. The early return when the library is missing still covers every span, since each run checks it first. The span reaches FindVoicings as an int cast from the int64 range value. That cast is harmless for these small bounds.

Nothing else in this file has to change. It is still worth checking that every other FindVoicings caller passes a span the same way. To verify, I'll run the benchmark and confirm there is one BM_WorstSixNoteChord row per span from min to max. Each label should show its span, and the grip count should not shrink as the span widens. The major triad row should report the default span.